Two hot paths in this statistics code are slower than they need to be. aggression_sorted sorts a copy of the input floats with a comparator that recomputes the total-order key for both operands on every comparison. SquareSum::add accumulates squares through the view's indexed access, with four running lanes, even when the view is one plain contiguous block. Both should get faster on large inputs. The results must not change at all: the same sorted order including signed zeros and NaN payloads, and bit-for-bit identical sums, because callers depend on reproducible numbers.

Today aggression_sorted copies the values and runs std::sort with a lambda that calls total_order_key on both sides of every comparison. The work is correct but redundant: each element's key is recomputed O(log n) times. The key is a bijection, since the XOR of the low 31 bits when the sign is set can be undone by applying the same XOR again. So I can compute the keys once, sort plain int32 values, and map each key back with a from_total_order_key helper. Equal keys mean bit-identical floats, so the unstable integer sort still gives the same output as a stable sort. NaNs with different payloads and −0 versus +0 keep their distinct positions because the key bits carry them. I prefer this to sorting pairs or indices: there is no payload to carry, and integer sorting is as cheap as it gets. The inverse needs std::bit_cast, so the file probably needs <bit> included, which I should check.

In SquareSum::add, the main loop of whole groups of four goes through y[i + j] and writes lanes[j] on every step, which probably keeps the compiler from using registers or vectorising. When y.contiguous() holds, I read y.data directly into four local doubles and write them back into lanes after the loop. The lane assignment does not change: after the head loop, (count + i) is a multiple of 4, so element i + j still lands in lane j. Each lane's sum is done in the same order, so the result stays bit-for-bit identical. A strided view keeps the existing loop. The head and tail handling through one() stays as it is. I need to confirm that contiguous() and data mean what I assume for views with an offset.

Tests should pin down several things. aggression_sorted should return the same bit patterns as a comparator sort on inputs with −0, +0, infinities and NaNs carrying various signs and payloads. SquareSum should give the same lanes for contiguous and strided views of the same data, including chunked add calls whose boundaries do not fall on multiples of four.